When a shared library file is truncated, for example cut to half its size, `media::loadLibrary` crashes the process with SIGBUS inside dlopen instead of refusing it. A truncated library should be rejected cleanly, returning 0 and leaving `media::libraryLoaded` reporting nothing loaded, so a damaged download cannot take the whole application down.

At present the loading layer passes the path straight to dlopen. Empty and header-only files are already expected to be refused, since that test is enabled. A file cut to half its size is different: its ELF header and probably its program headers are still readable, so the system loader accepts them and maps the PT_LOAD segments. Segments that lie past the end of the file fall outside it, and touching those pages raises SIGBUS. A signal handler around dlopen would be fragile, so I plan for the layer to read the ELF header and program headers itself and check that every segment's file offset plus its file size fits within the real file size before it calls dlopen. A file that fails the check gets 0 and leaves nothing loaded.

Edge cases are a program header table that itself lies past the end of the file and offset-plus-size arithmetic that overflows. The parsing code belongs in the loader, which is probably a different file. In this test I re-enable `FileCutToHalfIsRefusedWithoutACrash` by dropping the DISABLED_ prefix and update its comment. The test pins that `loadLibrary` returns 0 for the half-length cut, that `libraryLoaded(0)` stays 0, and that the process does not crash.